Saving a project can fail without a word. If a required input (a grid, the plan output or the output folder) is still unset, the save dialog opens, nothing is written, and the user isn't told. If the file can't be written, that failure is silent too. A name typed without an extension is saved as-is. Opening another project or closing the window also throws away edits without asking. Saving should say why it did not happen, naming the missing inputs or the failing path. A bare name should get ".txt". Unsaved edits should be marked in the title and offered for saving before they are lost.

Right now `save_project_file` and `save_project_file_as` return nothing. `save_project` returns false in two cases: when `project_file_lines` gives no lines because a value is unset, and when the atomic write throws an `Error`. Neither case shows a message. The "Save as" path asks for a file name first and only finds out afterwards that nothing can be written. The existing test `saveWritesNothingWhileAValueIsUnset` even pins that silence by asserting `dialogs->messages.empty()`. So the behaviour is deliberate, and that assertion has to be reversed rather than just loosened.

For unset values I want the check to happen before the file dialog. Asking for a name that leads nowhere wastes the user's effort. The test should show that `dialogs->asked` does not grow and that exactly one message appears, titled "Project Not Saved". The message text should contain exactly the missing names among "HEC-RAS 2D Grid (.shp)", "WASP Grid (.shp)", "HEC-RAS 2D Plan Output (.hdf)" and "Output Folder". It should hold the ones at or after `chosen` and none of the ones before. The project file must still read "earlier", and the title must not change.

For a write that fails, I need a failure I can cause reliably. A directory sitting at the target name, with something inside it, stops the final rename. The message should be Critical and should contain the path. The `Error` text may already include the path, so I only add the path in front when it is missing; otherwise it would appear twice. The same test covers the extension rule: "bare" becomes "bare.txt", and `project_path()` reports that name. The save functions return bool so the test can assert the result directly. The same result will also be needed below.

Unsaved changes need a modified flag, which I'll expose as `modified()`. Editing `hydrodynamic_name_field` should set it and add "*" to the title. Before Open and in the close event, the window asks through the dialogs layer with the title "Unsaved Changes" and the text "Save changes?". Cancel stops the action: no file dialog opens, `close()` returns false, the window stays visible and the edit is kept. Save runs `save_project_file` and continues only if that returns true. That is why the bool matters: a failed save must not let the window close and lose the work. After a successful save the flag is cleared, the star goes away, and the file contains "Changed". If nothing was modified, closing asks nothing. Because the flag is driven by field edits, loading a project probably must not count as a change. So the round-trip test also asserts `!window->modified()` straight after opening.

There are two side effects on the existing round-trip tests. First, the previous window now has to be destroyed before the next one is built. Its destruction probably hands the console back from its log pane, and replacing it in a single assignment would build the new window while the old one still holds the console. So I reset it first. Second, opening a project now marks the outlets the plan suggests. For the sample in `openRestoresEveryLine`, the log pane now carries one line naming "Downstream Outlet", so that expectation changes from empty to that single line. In the save-then-open test the project names its own outlets, so nothing extra should be marked or logged. The empty-pane check there stays, with a comment saying why.

The fake dialogs need `save_choices` and a `save_asked` record for the new prompt. The round-trip test also has to confirm that a successful save leaves only "round trip.txt" in the folder. That already holds and should keep holding.